The outbound browser gives no quick way to reach a particular node. With many queued files the operator has to step through the list with the cursor keys to find one address. Typing an address such as 2:250/12, or net/node alone such as 250/7, should move the bar to the first entry whose address starts that way. The screen should also show which keys the browser takes and what has been typed so far. Separately, outbound file names that are not plain text should no longer reach message boxes as raw bytes.

Today browser_key handles Esc and X, returns early on an empty list, and otherwise dispatches the list keys. Nothing in it treats digits or address punctuation as input. No status line is open while the browser runs, so the user has no hint which keys work. file_name is just fs_basename, and error messages like " Can't delete %s: %s " pass that raw name to message_boxf. A name with non-UTF-8 bytes therefore goes to the screen unfiltered.

For the search I want a type-ahead buffer, using the shared TypeAhead helpers with sys_monotonic_ms for the timing. The keys it accepts are digits, ':', '/' and '.'. None of those is a browser command, because the commands are letters, Enter, Del and the cursor keys, so typing never takes a key away from the list. I put the type-ahead check first in browser_key, guarded by browser.last >= 0. On an empty list the digits then fall through to the existing "if empty, return true" path, and Esc and X still close the browser.

Matching goes by prefix on the address as the list writes it, zone:net/node.point, built by snprintf from the entry. If the typed text has no colon and no zone matches it, I try again with net/node.point. That lets "250/7" find 2:250/7.0, while "2:251" never falls back. The first entry in list order wins, so "2:250/1" lands on 2:250/1.0 and not on 2:250/12.0.

Moving the bar needs care when the target is off the visible page. If the position is inside the current page I just call bar_to. Otherwise I start a new page at the target. If that page would run past the end, I start it at browser.last - LAST_ROW instead, clamped at zero, set current and row, and redraw with draw_page. If nothing matches, the bar stays where it is and the status line adds "(not found)". When Backspace empties the text, the status line goes back to the key summary.

The status line is a new window opened in browser_open. It shows the full key line, or only " Esc Back" when the list is empty. The shared status_line_typed shows the prompt "Go to node: " plus the typed text. When a non-address key arrives while text is pending, the type-ahead resets and the key line comes back, and the key then does its normal job. browser_key and view_entry refresh the line afterwards, because a delete can empty the list. browser_close must now close three windows, not two, and clear g_status. For the names, file_name goes through utf8_display_name, and the message boxes that print it switch to message_boxf_utf8 so the converted text displays properly.

A test should check that row 24 shows the key line when the browser opens. It should then cover: a whole address, the first of several prefix matches, net/node without a zone, a net off the first page, an address with the point, Backspace narrowing the text, a miss that leaves the bar on the first entry with "(not found)", a cursor key that ends the text and restores the key line, and a digit after that starting a fresh search. Each case should also check that the bar is highlighted on the expected address.